The commit path is not checked against running out of file descriptors. When the process has no descriptor left, opening a file for writing or reading should fail the whole commit, and the failure should name the path and give the system's "Too many open files" reason, the same way other open failures are reported. Without a check for this, a commit could pass or give a vague report when the process is short of descriptors.

The table test AnyFailureFailsTheCommitAndOnlyAnswersDoNot already builds operations through small helpers like cfile and remove, and each case gives the expected error text. I want one more helper that makes platform::FOpen run with every descriptor in use. Opening descriptors until the process is full would be slow and would leave a mess. It is simpler to find the lowest free descriptor with dup(0) and close it, set RLIMIT_NOFILE's soft limit to that number, call FOpen, and then put the old limit back straight away. dup returns the lowest free number, so every descriptor below it is taken. Any new open then fails with EMFILE, and no real files are used up. The limit has to be restored before the result is checked, so later cases and the fixture are not starved.

There are two cases to pin down. Reading the existing "/file" with "rb" should fail as "@/file: cannot open (Too many open files)". Creating "/new.txt" with "wb" is different. FOpen probably lists the parent folder first to resolve the name, and that listing needs a descriptor. So the failure is expected on the folder, as "@/: cannot list (Too many open files)", and not on the file. I still need to check that FOpen passes these errno messages through as written. The file probably also needs the headers for getrlimit, setrlimit and dup.